The real-time CSV (the file saved beside a recording, the crash journal of a running acquisition, and `orvex-dl realtime` output) stops after the apparent power. It carries no active power, reactive power, power factor, phase angle or per-channel THD. The power analysis now produces these figures, and users want them in the CSV too, so they can log and check a distorted supply or load over time.

Today the header ends at s_va. RealTimeCsvLine writes the time, RMS, unit and frequency of each channel, and S(VA) only when both channels are usable and their units differ. The per-sample power figures live in m_rtPower rows, which the line builder never reads. I'll append p_w, q_var, pf, phi_deg, ch1_thd and ch2_thd as fixed columns, so every line has the same field count. Where the sample has no power row, or a value is unset, the field stays empty; a missing m_rtPower row must not shift the columns. Decimals are chosen per figure: P and Q as integers, PF to three places, phi to one, THD to two. Number should then take any precision rather than just 0 or 1. A THD must stay empty for an absent channel even if its row holds a value.

The header comment and the documentation of the two declarations need updating. The existing CSV tests and the CLI realtime test expect eight fields and need the longer header. Tests should pin the empty trailing fields when no rows exist, rounding and sign, the absent-channel THD rule, and realistic P, Q, PF, phi and THD from a simulated distorted supply at 50 and 60 Hz with lead and lag.